The VST2 plugin test that opens, processes and closes a hundred instances runs far too slowly under ThreadSanitizer, because making each instance takes seconds there. Sanitizer runs should keep exercising the cross-thread hand-offs this test checks without waiting for a hundred rounds. Normal builds should still run the full hundred. The VST3 comparison test also has to build against the renamed VST3 client namespace.

HundredInstancesOpenProcessClose keeps one keeper effect open, then loops a literal 100 times. Each round makes a fresh instance, starts it at 48000 Hz with a 256-sample block, processes, and closes it. Under ThreadSanitizer, making an instance costs seconds, so the loop dominates the run. What TSan adds here is the checking of the thread hand-offs, and a handful of rounds exposes those. The lifetime churn that justifies a hundred rounds is what plain builds cover. So I am adding a file-scope constant next to kExtensionAnswer, picked by __SANITIZE_THREAD__: 8 under TSan and 100 otherwise, with a comment saying why. I'm not skipping the test under TSan, because the races are exactly what that build is for. Clang usually signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so I probably need to check how the build defines it. Otherwise clang TSan builds silently keep 100. The test name still says "Hundred", which is acceptable.

Separately, HostTimeInfoDrivesASyncedRiseToItsBar uses VstModule from rux::test::vst3, and that namespace has become rux::client::vst3. I am updating that using-directive. I should confirm that the VstModule header the file includes now declares it in the client namespace.